When a transaction inserts rows with an array INSERT and then updates or deletes some of those rows before it ends, other sessions can see the changed rows as if they already existed, holding the values they had right after the insert. Those rows belong only to the inserting transaction until it commits, so others should see none of them, and an UPDATE from another session on such a row should wait on the lock and time out. Rollback to a savepoint taken after the insert should restore the inserted values, and commit or rollback should keep or remove everything.

Other sessions read a table through rowSource. It leaves out every row that has an undo record from another transaction. This covers single inserts, and also array inserts. An array insert logs one 'I' record for a run, whose rid is the run's first row and whose integer img is the run's last row, and a recursive CTE expands that run. It then adds back the before-images, meaning each row's first undo record per transaction, as long as that record is not an 'I'. committedMatches uses the same before-image condition, probably to decide what other transactions' rows looked like when committed.

The cause is the run record. For a row inside a run but not at its start, the inserting transaction has no 'I' record with that row's rid. So when that transaction later updates or deletes the row, the first record it has for that rid is the 'U' or 'D', and the before-image condition takes it as the committed state of the row. Other sessions then see a row that never committed, holding its freshly inserted value. The first row of the run is not affected, because its min-seq record is the 'I' record itself.

I will add one more test to the condition: drop record u if the nearest 'I' run record below its rid (i.rid < u.rid, integer img, highest rid first) has the same transaction, an earlier seq, and img >= u.rid. The coalesce to 0 keeps the row when no such run exists. The two places need the same text, so I will move it into one helper, othersFirstImages, and have both rowSource and committedMatches use it. I'd rather not log a separate 'I' record per row, since that would undo the point of the run record. Taking only the nearest run start assumes runs do not overlap. Since interleaved sessions get interleaved row numbers, that assumption probably needs a look.

The test should run four cases: with or without a savepoint before the changes, crossed with commit or rollback. In each case it inserts five rows by array, updates one row, deletes another, then makes further changes after a savepoint and rolls back to it. It checks that the owner sees the restored values, that another session counts zero rows and gets 4021 when it updates an inserted row, and that both sessions agree after the transaction ends.